The test helpers misreport which push button Enter will press. Asking the dialog for its default id returns IDOK even when no button is marked as the default, so a test can wrongly see OK as the default. Focusing a control also always goes through the dialog manager. For an edit box that selects its text and moves the default button. A button that already has the focus is not marked the one Enter presses. Tests of keyboard behaviour need focus and default-button checks that match what a real user sees.

Today `IsDefaultButton` sends DM_GETDEFID to the parent and compares the low word with the control's id when DC_HASDEFID is set. That is exactly the problem: the dialog answers IDOK even when no button carries the default style, so an OK button looks like the default when it is not. I ask the button itself with WM_GETDLGCODE and check DLGC_DEFPUSHBUTTON, which is how the dialog manager decides. In `FocusForKeys`, every non-edit control goes through WM_NEXTDLGCTL, but edits are left alone once focused. `Control::Focus` sends WM_NEXTDLGCTL for everything, which selects an edit's text and moves the default button.

I change `Control::Focus` so that only push buttons use WM_NEXTDLGCTL. Every other control gets a plain SetFocus, the way a click gives focus, which leaves the selection and the default button as they are. `FocusForKeys` then routes through `Control::Focus`. It refocuses a push button even when it already has the focus, because one focused earlier, for instance by a click, may not yet be the button Enter presses. Other controls are only focused when they do not already have the focus. An edit that newly takes the focus still gets its caret placed at the end of its text. Checkboxes and other non-button controls now get SetFocus instead of WM_NEXTDLGCTL, and other callers of `Focus` probably need a look. Tests should check three things: a dialog without a default-styled button reports no default, focusing an edit keeps its selection and the default button, and Enter after `FocusForKeys` on an already focused button presses that button.